Closing a TLS data connection mixes two jobs: sending close_notify and draining the peer for TLS 1.3 tickets, and each backend does the draining its own way. A peer that closes without close_notify also counts as an error, unlike plain FTP. Reading should continue after close, and such closes should count as ordinary ends.

Today `Close` sends close_notify, and its contract also lets it read what the peer sends and shut the socket for sending. The SChannel side does this only when `AwaitsTicket` says TLS 1.3 and no ticket was seen yet. The OpenSSL side tracks `ticket_seen` through ex_data. The reason is that a send-only connection never reads the tickets, so the next data connection offers one already taken, and vsftpd answers 522. `Receive` returns -1 when the peer cuts the connection without close_notify.

I want to narrow `Close` to sending close_notify. `TSocket::Finish` already shuts down sending and drains with `Receive`, so it can drain through TLS, take in the tickets, and reset the layer only afterwards. That means the `Receive` contract has to promise reading after `Close`. It also has to return 0 for a close with or without close_notify, and keep -1 for errors such as a reset. In OpenSSL that is probably `SSL_OP_IGNORE_UNEXPECTED_EOF`, and in SChannel it is mapping `Arrival::kClosed` to 0. If `Close` fails, `Finish` has to drop the layer right away. Tests should cover three cases. Two uploads in a row over TLS 1.3 should resume the newest ticket. A peer close without close_notify should give 0. A reset should give -1.